INI lookups in our reader don't match what the Windows profile API returns for the same file, so settings that Windows software reads correctly come back missing or wrong for us. Files with bare CR line endings are treated as one long line. Keys placed before any section header can't be read. Section and key names passed with surrounding spaces never match. A header such as "[a]b]" is cut at the first bracket, and a "[" line with no closing bracket is still taken as a header. Lookups should follow the Windows reader's rules so that both give the same answers.

Today FindValue reads the file with std::getline, which splits only on LF. A trailing CR is probably removed by Trim, but a file that uses CR alone comes back as one line. The first-line BOM check runs per line. The requested section and key are used exactly as passed, while names read from the file are trimmed, so a caller's " Foo " never matches. Every line starting with "[" is treated as a header. The name stops at the first "]", or runs to the end of the line when there is no "]". Lines before any header belong to no section, so they can never be found.

I'll read the whole file into a string, strip the BOM once, and cut lines myself. CR LF counts as one break, and a lone LF or lone CR each end a line. Splitting on any of "\r\n" and then skipping empty lines would almost work, but a proper splitter keeps line counting honest and costs nothing. I'll trim section and key once on entry. An empty section name starts the scan already inside the section and marks it seen. The leading unnamed block then acts as the section with an empty name, and any later header ends it because "only the first section counts" still holds. A header needs a leading "[" and some "]", and the name ends at the last "]" (rfind). A "[" line without "]" falls through to key parsing, where it has no "=" and is probably skipped.

Tests should cover CR-only, LF-only and mixed endings. They should cover a lookup with an empty section name for keys at the top of the file, padded section and key names, "[a]b]" matching "a]b", and an unclosed "[x" line not ending the current section. The BOM must still be stripped.